The History window forgets its picks whenever the client restarts, so users have to choose them again every time for each house. The window should keep its picks per house across restarts and start with none if they cannot be read. Opening the window should also not stall waiting for the history writer to finish a trim or another client's write.

Today OpenWindow gives the window a flush hook that calls recorder_.Flush(), so the window waits for queued entries to be written before it reads. That wait can sit behind a trim or behind another client's write. The window already tolerates reading data up to a batch (about a quarter second) behind, so I drop the flush hook. The window gets the event loop instead, which it probably needs for its own timing. HistoryDesk::Flush stays for an end that skips destructors and for tests that need to see the window's data at once, and its comment should say so.

For the picks I add load and save hooks that read and write a text value through the profile store, under the "History" section. The value is named "Picks " plus recorder_.house_key(), so each house keeps its own picks. Company and application go into HistoryDeskServices with defaults, which lets tests point at their own key. A failed read gives an empty string, so the window starts with no picks. A failed write is ignored because the settings' own notice already reports a store that refuses writes. The read buffer is fixed at 16384 bytes, so very long pick lists need checking. Tests should cover a save followed by a load for the same house, separation between houses, and an empty result from an unreadable store.